Today the window's image-job thread and the command line each run their own copy of the image job: add the disc, then write the ISO. The copies have already drifted. The window never applies the volume label and never empties the image before reading a disc, while the command line does both. Both front ends should run one and the same job, so they behave alike and stay that way.

Right now TNewThread::run holds its own ImageJobParams and a std::atomic cancel flag. It calls AddFolder for disc-to-image, then WriteImageFile, and catches KestraneError. Meanwhile runImageJob in the CLI also sets the label, calls ResetImage and handles cancellation its own way. A shared ImageJob class in core can own the params and the cancel flag and return an Outcome whose status is Written, Failed or Cancelled, with an error text. The thread then only runs it and turns the outcome into JobSucceeded or JobFailed. I could have the CLI drive the thread class instead, but that would pull QThread and signals into the command line. A plain synchronous job that each side wraps is simpler.

The header changes with it: it includes core/ImageJob.h, keeps an ImageJob member, and forwards params, cancel and isCancelled to it. The cancel edge case matters. If cancel arrives after the file was already written, the thread still emits nothing. A test should pin that down, along with the window now applying the label and resetting the image. The CLI writeImage has to switch over to the shared job.